In the title edit dialog, the kind rules hide some tab pages (for example, the File巡回 page when the kind is Web-一般). The hidden pages can still be reached. Ctrl+Tab cycles onto them, and code that picks a hidden page makes it current. The user then sees a page whose tab does not exist. A hidden page should never become the current page by any route.

Right now SetTabShown only calls setTabVisible on the page's index in PageControl1. Hiding the tab removes it from the tab bar, but the page stays enabled. I expect QTabWidget's Ctrl+Tab handling still lands on an invisible tab, and I know setCurrentIndex or setCurrentWidget from code still selects it. Qt skips disabled tabs when cycling, so I also set the tab enabled state to match the shown state. That keeps keyboard navigation off hidden pages without writing my own key handling.

Code can still select a hidden page directly, and so can the current index when the page is hidden while it is selected. I handle both by connecting currentChanged to a helper. If the current tab is not visible, the helper moves to the first visible tab. It returns early when the index is negative. SetTabShown also calls the helper when it hides the page that is current. That call still matters even though currentChanged may fire too, because hiding alone does not necessarily change the index. If no tab is visible, the helper does nothing. The header needs the new declaration. The test should select the Web-一般 kind and send Ctrl+Tab to PageControl1 twice as many times as there are pages. It should assert that TabSheet12 is never current and that the current tab is always visible. Then it should call setCurrentWidget(hidden) and expect a different page to end up current.